Reading the journal forwards simply follows each file's "next" name, and nothing checks that the files form a sound chain. If two files name each other, reading never ends. If a file names a successor that does not name it back, or the file being written turns out to be an older copy of one that a later file already follows, the changes in the later files are silently lost. The reader should report such a broken chain as journal damage, with a clear message.

Separately, records of tables set aside as damaged are only passed over, with a log line, even at start. The replay must be able to tell which set-aside table a record belongs to, so that at start it can stop instead of losing committed changes.

Today `nextFile` takes the name in `prefix_.next`. When the current file is closed and names nothing after it, it falls back to `findOldestFile` on the first call and to `findNextFile` after that. It then calls `restart` on whatever name it got. The reader remembers nothing about the files it has been through, so a cycle in the next names spins for ever. It also never compares the new file's `prev` with the file it came from. When the current file is still open, it just answers false as the end, even if another file on disk names it as its predecessor. That can only happen when the open file was put back from an older copy, or when its prefix is damaged.

I will keep a set of the base names read forwards. `restart` is the public way to begin reading, so it clears the set, and `nextFile` needs an opening path that keeps it. I will split `restart` into the clear plus a private `openForReading` that records the name. `nextFile` then has three checks, each ending in `chainDamage`, which sets `damage()` and returns false. First, a name already in the set means a loop. Second, after opening a file that the current one named explicitly, its `prev` must equal the current name. A file found by directory search rather than by name is exempt, since there was no naming to break. Third, at the end of the chain, an unclosed current file that `findNextFile` still finds a successor for means an older copy. I only judge the end when the file is open and has a name, and when no damage is set already, so an earlier report is not overwritten.

A mirror complicates both checks. It keeps reading past the end round after round, so it needs a way to restart counting from the current file: `forgetMetFiles`. Otherwise it would see its own file again and call it a loop. Its primary can also close the file and create the next one between two of the mirror's reads. That looks exactly like the older-copy case, so the mirror must be able to turn off the end-of-chain judgement. It stays on by default.

On set-aside tables, `locateTable` currently logs once per table through `passedOver_`. That decision belongs to the replay code: a mirror should warn once and skip, while the start should stop when a committed change touches such a table. So I will drop `passedOver_` and expose the set-aside table that the last lookup met. `locateTable` must reset it on every call, including when a test finder is installed.

Tests should cover three chain cases: two files naming each other give a "met twice" damage, a successor with the wrong `prev` gives "out of order", and an unclosed file with a later successor gives damage, or only a plain end when the judgement is off. They should also check that a mirror reading several rounds does not see a loop, and that `setAsideTable` is null after a healthy table is located.